The AR Invoices list window can browse, filter, open, delete and print the invoice list report. It cannot post invoices, print the invoices themselves, or find an invoice by customer or number. Users have to leave the list to do these everyday jobs.

The list should offer a Post command. It posts the printed invoices and then offers to post the journal vouchers that result. It should print the selected invoice, or all unprinted invoices, from the File menu and from the popup menu, and it should have a Find command. On closing, it should offer to post any printed invoices still waiting. After any of these, the list should show the new state.

The list window today is a ui::ListWindow. It has a row model, a filter dialog and an Outstanding toggle inserted at the top of the View menu. Its only print path is the base Print command, which prints the list report. It overrides createRecordWindow, deleteRow, print and currentEmail, and nothing else. Posting, printing single invoices and finding all live elsewhere or not at all. The work is to wire existing or new dialogs for posting, printing and finding into this window.

For posting I add a "&Post..." action to the Records menu after a separator, and to the toolbar. I name the toolbar button btnPost, as tests and form lookups expect named widgets. The sequence is: show the AR invoice posting dialog, and only after OK call gl::TfrmJVsPost::offer to post the vouchers that the posting created. I keep that in runPostingDialogs, returning true after OK, because closing the window needs the same sequence. postInvoices always refreshes afterwards, since a cancel could still follow partial work and a refresh is cheap. Both dialogs run through replaceable runners, defaulting to each dialog's execDialog. That way tests can drive the dialog, call runPosting, and capture what the voucher offer shows without going modal. Whether the voucher offer appears at all depends on the user's right to post JVs. That decision belongs in offer, and the tests check both cases.

For closing, I override offerOnClose. It runs the posting dialogs only when countARInvoicesToPost reports waiting invoices, and it refreshes only if the user accepted. That avoids a needless dialog when nothing is printed-but-unposted. The count reads the database, so it also covers invoices printed since the list was last read.

For printing, the base Print stays the list report, but I rename it "&Print List..." so it reads differently from the new items. Print Selected Invoice and Print All Unprinted Invoices go into the File menu just before it. A popup "Print..." item prints the selected invoice. printInvoices passes the current key as the one invoice, or nullopt for all unprinted ones. With no current row, selected printing just returns. The dialog also needs m_printerIsA4. The list is read again only when the runner reports OK, because printing marks invoices as printed. The print runner is a std::function returning true for Accepted, which is exec() by default.

For Find, I construct a find dialog with two callbacks. One returns m_rows->rows(), so it searches exactly what the list shows, under the current filter and outstanding state. The other calls positionOn(id). I call showFindCommand in the constructor and override showFindDialog to exec it. The header needs TfrmARInvoicesPost and TfrmJVsPost as full includes, because their Runner types are members. ARInvoices.h must be hidden from moc with Q_MOC_RUN, since moc chokes on <compare>. The window table used for form checks also gains entries for the three new dialogs.

Tests should cover the following. Post shows the posting dialog with the printed count, posts only the printed invoice, creates its JV, and offers JV posting only when the right is granted. The list is re-read afterwards, so the posted flag shows. Exit with a printed invoice waiting offers posting, and it does not when nothing is printed, while the window still closes either way. The print items should pass the right selection and refresh only after OK.